The helper that reads every device object from the simulator, keyed by OID, is written out twice: once in the page-walk test support code and again, word for word, in the generic-views sweep test. It should be one shared helper that any test can call, so the two copies cannot drift apart.

Right now DeviceValues sits near the top of this file, next to kActingCommands and kQuietMs. That area is probably file-local, so the sweep test keeps its own identical copy. Both copies send the "values" control command to the SimProcess and key each returned line by the text before its first '='. SetLines is already declared in the shared header and defined further down this file, after SavingPages. I will move DeviceValues to sit just before SetLines, probably in the same pagetest scope, and declare it in the header beside SetLines with a comment giving the "<oid>=<syntax>:<value>" form. The body stays as it is.

The sweep test then drops its copy and calls pagetest::DeviceValues for its before and after snapshots. I still need to check that nothing else in this file calls DeviceValues before its new position, or that the header declaration covers such a call. I should also look for any other file-local copies. No behaviour changes, so the existing sweep and page-walk tests building and passing is enough. The one thing to watch is a link error from a duplicate definition.